Two test files each carry their own nearly identical random generator for deterministic acceptors with redundant states: a small base machine unfolded into many equivalent copies. One is used by the partition and acyclic-minimization tests, the other by the weighted minimization tests. They have already drifted in small ways, such as how final weights are chosen and whether state ids are shuffled. I want a single shared generator in the test support code that both files use, so a fix or improvement reaches every test and no copy is left to drift.

In this file, `RedundantMachine` seeds a `std::mt19937`. It builds k base states, each final with probability about one in three (the last one always), and gives each label an arc with probability about two in three. Acyclic machines send arcs only to higher base ids, and the last state gets no arcs. It then unfolds the base into n copies, with copy i < k being of base state i and the rest random. Each copy's arcs go to a random copy of the destination base state. Finally it shuffles ids 1..n-1 so that copies appear in no particular order, and builds the machine with `MakeBasic`. The weighted test file has `WeightedDfa`, which does the same thing, but it draws final weights from a weight table, skips the id shuffle, and picks its weights by semiring and acyclicity.

The two copies exist only because each test file grew its own. They already disagree. The weighted one never shuffles. The unweighted one has a `weighted` flag that neither of its calls here ever passes, and that flag uses a fixed {0,1,2} cost set with final weights from only the first two entries. Keeping both means any fix to the unfolding, or to the rule that every base state has a copy, has to be made twice.

I plan to move one generator into a shared support header, `support/dfa.h`, as `RedundantDfa`. It will take the same leading arguments plus an optional weight table. With no table the machine is costless, with arcs and finals at `smr->one`. That is all these partition and `acycmin` tests need, because their oracle, `MooreClasses` over the `Prepared` machine, expects weights carried in labels. The weighted file keeps the one piece that really belongs to it: a small `Weights(smr, acyclic)` helper that chooses the table. It uses {0,1,2} for non-real semirings, {0.5,1,2} for acyclic real machines, and {0.25,0.5,1} for cyclic real ones, so the best path exists. A generic table parameter is better than a boolean `weighted` flag, because the weight set has to vary by semiring.

I want the shuffle kept in the shared version, with state 0 fixed as the start. Without it, copies would sit in id order and the partition and minimization code would be tested on an easy layout. The weighted tests then get shuffled ids too, which they should handle because they compare against enumeration and minimal state counts. The draw sequence will probably differ from both old helpers, so each seed will produce different machines. That is acceptable, since every check is against an oracle and not a fixed expected machine. The invariants must stay: every base state has at least one copy, copy 0 is of base 0, the last base state is final, and acyclic arcs always go to a strictly higher base id. The last one also means `pick(k - s - 1)` is never called with zero, because the last state is skipped before that call.

Both files can drop `<random>`, and the call sites become simple renames. The weighted calls pass `Weights(smr, acyclic)` explicitly. Whether anything else includes these removed helpers still needs a check, and the new header has to be added to the test support build.

The existing tests already pin down what matters. Partition output must match Moore refinement, `kroacycmin` must reach the class count, and weighted minimization must preserve the relation and end with at most k states. I will check that these still pass across all seeds with the shared generator. Separately, the repeated three-pass arc loop in `build_reverse` is being folded into an `each_arc` helper that keeps the nextstate-within-range filter. That tidy-up is independent of this change.